Calling Zk_Stop_Acquisition from inside the device's own buffer data callback is undefined today. It might deadlock, tear down the scan halfway, or quietly stop the card. The call should be refused with error code 100 and should change nothing. The card keeps scanning in mode 2, blocks keep arriving, and a later stop from outside ends the run cleanly with no frames lost. Callers need this rule pinned down so they can rely on it.

Right now the MRV-4267C streaming tests cover starts, stops, data requests and restarts, but only from the test thread. Nothing checks what happens when the user's buffer callback calls Zk_Stop_Acquisition on the same handle. That call runs on the thread that delivers blocks. If stop waits for that delivery to finish, it probably waits on itself. If it tears down state, the delivery loop is left using freed buffers. The behaviour I want is an explicit refusal carrying code 100 for Zk_Stop_Acquisition, with the card and the stream left exactly as they were.

The stop path probably needs to detect that it is running inside this device's callback, for example with a thread-local or delivery-thread marker, and return the error before touching any state. I prefer refusing over deferring the stop to after the callback returns. A deferred stop would still change the run, and the caller would get no signal that the stop did not take effect when they asked. I still need to check that this detection covers only this handle's callback, and that an external stop waits for delivery to finish before it tears anything down.

The test records the callback's first stop result only, using an atomic compare-exchange from -1. It waits for five blocks to show that delivery carries on after the refusal. It asserts the result equals code_of("Zk_Stop_Acquisition", 100) and that the model's mode is still 2. Then it stops from outside, expects mode 0, expects the frames in list order, and expects nothing_lost().